Filling the display grid from a large result set is slow and uses too much memory. Each filled row keeps a full set of cells, and each cell holds its own copy of the record's text, even though the grid already keeps its own copy of the records. Filled rows should stop holding duplicate texts while everything else behaves as it does now. Texts must still show after the caller's result set is gone. Writing a cell, clearing, row numbering, column and cell alignments, and cutting columns off and adding them back must all give the same results as before.

Today `blankRow` gives every row a vector of exactly `m_cols` cells. `FillContent` then loops over the fields, copies each `GetFields` value into the target cell, and sets `AlignCentre` on the centred columns. `text` and the display role just return `cells[c].text`. So a filled grid holds every value twice, once in `m_spy` and once in the model, and it allocates a cell vector per row before anything is written.

My plan is for a row to remember only the record it shows, and for the model to hold a pointer to the records plus the column-to-field map (`m_colField`). `text` then works in three steps: the row number for column 0 if one is set, then the record's field, then the cell's own text. Cells stay empty until something is written. A row without cells still needs its alignments, so it keeps two things: an index into a model-level list of centred-column sets, and a flag saying numbering centred column 0. I keep a deduplicated list of sets rather than one current set, because a later fill may centre differently and rows it does not touch must keep their old centring. A bool vector per row would bring back the per-row storage I am trying to remove.

Two helpers turn a row back into an ordinary one. `ownCells` allocates cells carrying the kept alignments. `ownTexts` writes the record's texts into the cells and drops the record. `setText` calls both and clears the number when it writes column 0. `setCellAlignment` only needs cells. `fillRow` stays cheap when the row has no cells and its fill set is unset or unchanged. Otherwise it owns the cells and adds the new centring on top, so an earlier fill's centring stays. `numberRow` sets the number, and centres column 0 either through the flag or in the cell.

There are several edge cases. `setGridCols` has to run `ownTexts` before resizing, or a column cut off and added again would show its record field again through the map; it resizes only non-empty cell vectors and also resizes the centred sets. `setColAlignment` must reset the cells that exist, the numbered flag for column 0, and that column's entry in every set. An unreadable value now falls back to the cell's own text instead of leaving a previously written value in place. For the alignment role I only pass the text to `toQt` when the alignment is the general one, so asking for an alignment does not read a record each time.

Elsewhere, the header needs the new row fields, and `AlignCentre` moves there so the grid and the model share it. `appendRows` should stop building blank cell vectors. `FillContent` calls `setRecords` with `m_colField` and a centred set that now also requires the column to have a field. `numberRows` should probably go through `numberRow`. The destructor clears the records before the model. `ClearContent` still needs a look to make sure it empties the texts through the model while keeping the alignments.

A test should fill from a view that goes out of scope and then check the names and row numbers. After that it should check that a column alignment is reported, that clearing empties the text and the number but leaves centring, and that writing one cell keeps its neighbours' record texts. Cutting the columns down and widening them again should leave the re-added column blank with general alignment, while earlier column alignments survive.